At the till, every scanned barcode line goes through the dataset's full edit cycle: append, each field set and its events run, then post. For lines that ask for neither quantity nor price, that cycle is heavy and buys nothing. The counter should be able to store such a line as a complete row in one write. The stored row must be exactly what append and post would leave, with the master's link and the defaults in place and AfterPost run. A refused write must leave the open rows untouched, and a rollback must still undo the line.

Today a new record only gets its starting values inside beginInsertAppend. That code copies the master's link values into the detail fields, then applies each field's default expression into m_buf. Quoted defaults are unquoted, and float defaults get their decimal point turned into a comma before convert. None of this is reachable without opening the edit buffer. checkRequired likewise reads only from m_buf through valueAt. A caller that wants to build a row itself cannot get the same starting values, and cannot have it checked the way post checks one.

I plan to move that filling into one const helper that writes into any array of values, and have beginInsertAppend call it on m_buf->values. That way append and the direct path cannot drift apart. On top of it I'll add a public call that returns a fresh Row of width m_width already filled, and a public call that takes a finished Row and stores it. checkRequired will take the values it checks as a pointer. It also needs a bounds test on dataIndex against m_width, since the array may no longer be the buffer. I choose this over a faster append that skips events. Such a path would still drag the buffer, state changes and OnNewRecord along, and on a till those are exactly what the caller wants to avoid.

The write call has to act like a post from the outside. It must be active, in browse mode and not read-only, and a short row gets resized to m_width. Every held row should be fetched first, as append does, because a cursor still open on the result would otherwise be confused by the new row. After a successful insert the row is held as the stored row, the current record moves to it, the state stays Browse, and afterPost fires. If the insert is refused, for example on a duplicate key, nothing is held and no AfterPost runs. The DbError must reach the caller. I need to confirm the error path through runWrite keeps those guarantees.

On the till side, the barcode service will use this only when the table is esTpv, a new line is wanted, and neither pedirCantidad nor pedirPrecio is 1. It fills the fields in the same order the typed path sets them: article, colour, the size column, description, price, the sale discount when the sale dates cover now, and the store. Each value goes through the field's convert so the types match.

Edge cases: values must carry the same QVariant type ids as a posted row, not just compare equal. A row written this way must later edit, refreshRecord and delete like any other. Rolling back the transaction must remove it, so the write has to go through the dataset's own transaction.

The dataset test should cover the following on the ticket-lines detail under ticket 11:
- The new values start with the master's link.
- A written row leaves afterPost counted once, state Browse, and recordCount and recNo at 3.
- It equals the same row appended and posted, field by field, type ids included.
- It can be edited, refreshed after an outside UPDATE, and deleted, with a COUNT query agreeing.
- Writing the same code again throws DbError and changes neither the count nor the AfterPost tally.
- A further write is undone by rollback, and refresh shows two lines again.

A counter test should check that scanned lines show price, sale discount, per-size counts and totals as before.